In modes 4 and 5 the toolbar state file (gbarstate.dat) is copied from the settings folder into the work folder and loaded from there. When a host's work folder is really the settings folder, whether spelt the same, with a trailing slash, or reached through a link, the file appears to be lost, and later reads fail or show a message box. Both folders are one in this case. Reads should leave the file in place and load it every time, with no messages.

I think the copy step treats the two folders as different places whenever their strings differ, and maybe even when they match. The usual pattern before a QFile::copy is to remove the destination first, because copy will not overwrite. If that is what happens here, removing the "destination" deletes the only copy of gbarstate.dat, and the copy then has nothing to read. The first Werte_lesen might still get through. The next one would hit the existing check that stops a read when the toolbar state file is missing. Comparing paths as strings cannot catch a trailing slash or a link. I want to decide "same file" by resolved identity, using canonical paths or QFileInfo equality, and skip the copy in that case. Adding a special case for each spelling would not be enough.

The loaded path should stay the work folder as the host spells it, work + "/gbarstate.dat", so the host sees no change in behaviour. The test loops over the three spellings and resets the fixture each time. It reads twice, checks that the settings-folder file still holds "toolbar state" after each read, and checks that no box text appears. I still need to look at the step that writes the state back after a read, since it may have the same problem.